Stopping a package download does nothing while the download is still waiting for the system to choose a proxy. Fetching and running the network's configuration (PAC) file can hang for a long time. A stop should end that wait at once, with no request made. Tests need a way to stand in for the proxy choice.

Today each platform defines Platform::proxyFor(url) directly. On macOS that call runs any auto-configuration file on the run loop and loops until it gets an answer or a 15-second deadline passes, and nothing can interrupt it. PackageDownload holds a const proxy member, so the choice probably happens before the download's own thread starts, where stop() cannot reach it. I want proxyFor to take a stopRequested callback. The CFNetwork loop will run in slices of at most 0.1 seconds and check that callback between slices. Once it returns true, proxyFor answers empty at once. The proxy member becomes non-const and is chosen on the download's own thread when the download starts.

Tests also need a seam. I am making proxyFor shared code: it calls a test-installed function if one is set, and otherwise calls detail::systemProxyFor. The macOS and Linux files then provide only detail::systemProxyFor, and Linux still returns an empty string. Routing through one place keeps this the same as the existing opener and Audio Unit refresh overrides. The alternative, a test hook in each platform file, would duplicate it. The test installs a choice that waits until stopRequested is true, stops the download from another thread once the choice is asked, and then checks three things: the result is "Cancelled.", the stop was seen, and the server got zero requests. Afterwards the test clears the hook so other tests use the real choice again.